The shop list node carries its own copy of the element machinery used by template-driven lists. It owns an internal container for element nodes, the element template, the previous and next buttons, and the text and image slot positions. It looks up elements by node, offers events to the buttons and elements, and pads item text and image columns, all by hand. That duplication makes the list hard to keep in step with other lists built the same way. The shop list should reuse the shared list-element handling, and scrolling, clicks, hovers and event routing should behave exactly as they do today.

Today the event side of GShopListNode finds an element with findElement. That function walks getElementCount() children of m_container and returns the index of the one equal to the node, or -1. OnElementClickStarted, OnButtonClicked and OnElementHovered all call it. OnButtonClicked compares the clicked node against m_prevButton and m_nextButton before the element lookup, and calls setTopItem with m_topItem minus or plus one. sendToChildren first asks ControlNode::sendToChildren. If that does not take the event and mayOfferToTemplate allows it, it pins the list with a shared reference and offers the event to the prev button, then the next button, then each element in order. The constructor and destructor manage the container's lifetime by hand, and the header keeps the template, buttons and slot arrays as separate members.

I am moving all of that into one CListElements member, m_elements, which is built from *this. The event handlers then ask m_elements.find for the index. They compare against getPrevButton and getNextButton, and sendToChildren becomes ControlNode::sendToChildren or m_elements.offer. The shared version must keep the same semantics: -1 for a non-element, buttons checked before elements, prev before next, elements in index order, and the template gate and self-retention that the hand-written loop had. I still need to check that offer really applies mayOfferToTemplate and keeps the node alive. If it does not, routing changes quietly. OnButtonClicked keeps its own self reference, because setTopItem may re-enter.

Putting a member object in place of the raw container pointer lets the default destructor do the teardown. Declaration order now matters. m_elements attaches its container to the list during construction, so it has to be the last member, after m_items and m_topItem. I will record that in a comment on it. The element accessors in the header become one-line forwards. Elsewhere in the class, the strings property traits and the column padding for texts and images also move to the shared helpers. The TemplateChild include goes away from both source files.

Tests should pin a few behaviours. The prev and next buttons must move the top item by one. A click on an element must be recognised, and a click on a foreign node must give false. Hovering an element must post the item event only when there are items. An event not handled by the control itself must still reach the buttons before the elements. Destroying the list must detach the container cleanly.